Query results are shared across the whole program today. One page's sql run overwrites what another page's "=sql:NAME.COLUMN:ROW" references and "writefile"/"appendfile" read. A failed run can also leave older rows behind. Each page should see only the result of its own sql control that ran last, and that result should go away when the page is reset.

Right now the local database keeps a single global current and saved result. LocalDb_Run records it under the result name, and LocalDb_ResolveReference matches references against it. LocalData keeps the rows waiting for "writefile" in pendingResult_ under a mutex, and it sets them only when a run succeeds. So two pages, or two controls, race for the same slot. A failed run leaves the earlier pending rows in place, and those rows still get written. The cause is where the state lives, not a locking problem, so adding more mutexes would not fix it.

I'll keep the result on each CControlSql: its name, its table (empty after a failure), a run stamp from a global atomic counter, and the pending rows. Reset clears all of it along with the page. LocalDb_Run then only returns the table. LocalDb_ResolveReference takes the name and table it should match. The page picks the sql control with the highest resultRun. WriteResultFile takes the control and falls back to the cache file only when no rows are pending. A failed run marks empty rows as pending, so stale rows are never copied. Tests should check that references stay isolated per page, that the latest run on a page wins, that a failure yields nothing, and that Reset clears the result.